When camwatch runs in a pipeline and the user presses Ctrl-Z, the shell may see the job stop through another process of the pipeline and send a continue to the whole job before camwatch has acted on the stop it noted. Camwatch still stops afterwards, at its next key test or on exit, and nobody is left to continue it, so the job hangs stopped. A continue that arrives before camwatch takes a noted stop should cancel that stop, as the kernel does for stops not yet delivered. Camwatch should then keep running and leave the terminal unchanged.

Today `takeSignals` installs `noteStop` for SIGTSTP, SIGTTIN and SIGTTOU unless they are ignored, and the handler only records the signal in `notedStop`. `keyPressed` pulls the note out with `takeNotedStop`, which clears it via `exchange(0)`, restores the terminal mode and calls `stopBy`. That function resets the signal to SIG_DFL and raises it. The `KeyboardMode` destructor gives the signals back first and then raises any noted stop. Nothing watches SIGCONT. A continue that arrives between noting and acting is absorbed by the kernel, because we are not stopped yet, and our later stop has no one to undo it.

I plan to add SIGCONT to `kSignals`, which grows to 14 entries, and route it through `noteStop` as well. I rename the predicate to `isJobControl` because it now covers more than stops. SIGCONT clears the note, and a stop sets it. Catching SIGCONT does not stop the kernel from continuing the process, so nothing else changes. The note then has to stay live until the last moment. I replace `takeNotedStop` with `notedStopSignal`, which only peeks. `stopBy` does the `exchange(0)` itself, right before `raise`, and raises only if the note is still set. Restoring the mode before a stop that then gets cancelled is harmless, since the caller takes the terminal back anyway. In the destructor I call `stopBy` before `giveBackSignals`, so that the SIGCONT handler still works during that window. If SIGCONT was ignored when we started, it is left alone, and the old behaviour remains. A continue that lands after the exchange but before `raise` can still slip through, but the window is much narrower.

The test forks a job into its own process group and puts it in the foreground. Inside a `KeyboardMode` it raises SIGTSTP and then SIGCONT and calls `keyPressed`. The parent waits with WUNTRACED and expects a clean exit 0, not a stop. It also checks that the terminal session is unchanged.